Building the test suite with stricter compiler warnings produces noise in the classroom and school-series tests, and in several other test files. Conditional assertions written as a bare `if` around an `EXPECT_*` trip ambiguous-else warnings. The tests should compile cleanly and check exactly what they check today, so that real warnings stand out.

In the classroom creation test, the 409 and 422 message checks are guarded by one-line `if` statements whose bodies are a single `EXPECT_EQ` or `EXPECT_FALSE`. The school-series test does the same inside an unbraced `for`, checking `usageCount` of 3 for code "D". GoogleTest's `EXPECT_*` macros probably expand to an if/else form internally. A bare outer `if` around one then reads as a dangling else to the compiler, which warns. The test logic is fine; only the form is the problem.

I will put braces around each guarded assertion and keep the conditions, expected values and the trailing comment on "D" as they are. The enclosing `for` can stay unbraced, because bracing the inner `if` already settles the ambiguity. The other test files need the same treatment, plus a few unrelated warning fixes: a by-value loop copy and a hex escape that runs into the following letters. Nothing new needs testing. What matters is that every assertion still runs under the same condition and the build produces no warnings.